A refresh pass gives its caller nothing back. The caller cannot tell whether a pass ran, what it did, or whether the server answered, short of reading the log or the stored record. Callers need the outcome of the pass they just started.

Today `pass` returns void. It writes its outcome through `recordPass` and logs, and it simply returns in every case: when the folder is not claimed, when the lock is held elsewhere, when there is nothing to check or fetch, when no product list came back, when stopped, and at the end. A caller that wants the result has to read the stored record back. That is racy against other processes, and it is wrong when the folder is read-only, since `recordPass` then writes nothing. So I make `pass` return `std::optional<LastPass>`. It carries the record it wrote where it writes one: the no-list case and the normal finish.

It returns nullopt when no pass ran, when there was nothing to do, or when it was stopped. The no-list case should also say that the source was not reached and why, so the record gains `reached` and `reason`, and `newest` for later use. The JSON has to keep reading older files that lack these keys, treating them as reached with empty text. A test should pin down both the round-trip and that older-file case.